Streamline art that stores no line interval of its own draws at the document's interval. When that interval changes, such art probably keeps its old lines until the user reopens its Parameters dialog and presses OK. A new interval should redraw those lines at once, exactly as Parameters would. Art with its own interval must keep its lines. Stipple dots and crop-with-image results also depend on the interval, and they should follow it the same way. Otherwise a saved document can disagree with what a fresh draw would produce.

The example file's streamline art has no interval stored in it, so it draws at whatever the document sets. Running Parameters with a plain "ok" redraws it at the current interval. My guess is that changing the interval through flyout 102 updates the document value but does not tell the dependent plugin art that its input changed. So the art probably sits stale until something else dirties it.

I could redraw every streamline art whenever the interval changes. That is wrong for art that has its own interval, because its lines do not depend on the document's. The better approach is to treat the document interval as one of the art's inputs only when the art stores none, and to bring only that art up to date. Stipple dots take their pitch from the interval. Crop with image keeps pieces at least twice the interval long. Both need the same treatment, which probably means one shared notification rather than a per-plugin special case.

The test should first set the interval to 2 and then to 4. It should check that the lines really changed, so the comparison cannot pass trivially. It should then check that the followed lines equal what Parameters redraws. Last, it should give the art its own interval of 3, change the document interval back to 2, and check that the art's lines stay identical. The whole sequence runs through the CLI with saves after each step, so it compares what would actually be written to disk.